Loading a data file that is a named pipe with no writer hangs, because opening it blocks while waiting for a writer that never comes. The loader should refuse a pipe quickly, just as it refuses a folder: report the load as failed and leave the document unchanged.

Today the test for non-regular paths only covers a folder. It passes the directory to kv::loadDataFile, expects the result not to be ok(), and checks that the document is untouched. A FIFO is a different case. A plain open for reading on a FIFO probably blocks until some process opens the other end, so the loader probably stalls before it even gets to look at the contents. The loader needs to open the path without blocking, or check the file type before it reads, and reject anything that is not a regular file. I would rather not add a special check just for pipes. The loader code still needs a look to confirm where it opens the file.

For the test, I am widening the folder case into a loop over both the folder and a pipe that mkfifo creates in the scratch dir. I am giving the pipe an .AsmDat name so that no extension filter turns it away first. SCOPED_TRACE will show which path failed. The test has to pin down three things for each path: the load returns, it reports not ok(), and expectDocumentUntouched holds.